When another connection drops the database a session is using, a later USE to switch to some other database fails with the "dropped database" error instead of switching. Changing database should still work. Only a stopped service should block it.

Today useDatabase begins with checkRunning, which does two things. It raises SqlError 17 when the server's running flag reads "0". When m_dbPath is set, it also looks the current name and filename up in _t7_databases to see whether another connection has dropped the database, and per the header that case raises 911 and puts the session back in master. That second check is right for statements that stay in the current database. It is wrong for USE, because the session is leaving that database anyway, so reporting its loss just blocks the switch.

I'll give checkRunning a `staying` parameter that defaults to true, so other callers keep their behaviour. useDatabase passes false, which skips only the _t7_databases lookup. The stopped-service check still runs. Splitting the check into two functions would work as well, but the two checks share the handle and schema setup, so a flag is simpler. The commit() that follows inside useDatabase runs against a database that may be gone. I still need to check how that behaves. A test should have session A in db X while session B drops X. A's USE Y then succeeds and lands in Y, and USE still gives 17 while the service is stopped.